The Direct3D 8 layer runs the fixed-function pipeline only. CreateVertexShader always fails and prints a notice that shaders are unsupported, so any game that declares its own vertex shaders gets nothing drawn. Programmable vertex shaders should be supported: create, set and delete them, and accept their constant registers, including through state blocks. Drawing with a shader should still reuse the existing fragment stages and their per-key program caching.

Today the program header knows one vertex stage. ProgramCache::Find builds every program from FixedFunctionVertexSource() plus the fragment source for a FragmentKey. The uniform groups end at kUniformViewport. Program::Build binds only the fixed-function attributes, aNormal, aDiffuse, aTexCoord and the rest. A translated shader has nowhere to go. It has no way to reach its inputs or receive its constant registers.

Each shader needs its own programs, linked against the same fragment stages the fixed path already generates per key. The simplest fit is to let ProgramCache carry a vertex source. It takes an optional string in an explicit constructor, and an empty one means fixed-function. The device's own cache keeps working unchanged, and each shader can hold its own cache. I could thread a source through every Find call instead, but one cache per source keeps the keys as they are. Because each shader has its own cache, it also avoids mixing programs from different shaders. I add a shaderConstants location to Program, and a kUniformShaderConstants group so constants are resent only when they change. That group makes the change counters seven entries long, so the device's initialiser needs a seventh 1. Build binds the names v0 to v15 to locations 0 to 15, so a shader's inputs map straight onto attribute arrays. This overlaps the fixed attribute locations. That is probably fine, since a program is linked for one stage or the other. Still, the device has to release the shader's attribute arrays when it goes back to a fixed format.

Tests should check the following. Two shaders with the same fragment key get distinct programs. The fixed path still builds from the fixed source. A failed shader build falls back to the shader's general program. Constants reach a program after a state block applies them.